When a load's COMMIT answer is lost, or its database file is replaced or removed, the transaction guard often gives the wrong outcome. It compares rows with exact equality, so a REAL column read back through psqlODBC as single-precision text never matches the values the load meant. It then reports "changed elsewhere" when the data is in fact stored. It also treats a replaced file it cannot read as holding nothing. And it cannot recognise the intended data when that data arrives some other way. Outcomes should reflect what the data source really holds.

Today `TransactionGuard` is built from a look query and its parameters. `runOnce` reads the look into `answer.found`, runs the work, and reads the look again inside the transaction into `answer.written` before committing. When the commit fails with a lost connection or a file gone, `findOut` reads the look once more. It calls the outcome Stored only if the failure came at `Step::Commit` and the new rows equal `written`. It calls it NotStored if they equal `found`, and ChangedElsewhere otherwise. If that last look fails, it reports NotStored whenever the cause was a replaced or removed file.

The first fault is the comparison. `now == answer.written` is QVariant equality. A REAL column does not come back the same way on every source. SQLite's driver returns the double it was given. psqlODBC's value reaches Qt as the text of PostgreSQL's single-precision number, "55.123455" for 55.123456789. So rows that hold exactly what was meant fail to match. The second fault is that reading `written` from inside the transaction only tells me what this run wrote. It cannot recognise the intended data when another program stored the same rows or a backup holding them was restored.

So I want the caller to say what it means the look to return, and I'll drop the in-transaction read. A `Look` will carry the query, its parameters and the meant rows. The loader can build those rows from the files with `rowsOfFiles`, and `rowsHeld` can report the files' row counts instead of counting `written`. Dropping the second read also removes one query, and with it a Read-step failure that could happen after the work. Comparisons go through `sameValue`: two nulls match, and a null matches nothing else. Where either side is Float or Double and both convert to a number, the two are compared as `float`, which is the precision a REAL column keeps. Anything else falls back to QVariant equality. `sameRows` applies this row by row, and rows of different lengths simply compare unequal.

With meant rows available, `findOut` checks them first at any step. The data source may hold what the work meant even when the work itself never got through. In that case the outcome is Stored, and a new `heldBefore` flag records whether `found` already equalled the meant rows, so a report can tell "already there" from "written". Otherwise `found` gives NotStored, and anything else gives ChangedElsewhere. Because `written` is gone, `findOut` takes `found` as an argument, and so does `failed`.

Two conditions also need tightening. In `failed`, a file gone at `Step::Read` means the work wrote nothing and there is no found state to compare with. So only a `Step::Work` failure with the file gone should go on to find out, and a Read failure is reported as rolled back. In `findOut`, when the look itself fails, the current `transaction_.failure()` matters more than the original cause. If the file is removed, the source holds nothing, so NotStored is right. If a file is there but cannot be read, it may hold anything, so the outcome is Unknown.

Tests should pin down several cases:
- A REAL value read back as text such as "55.123455" compares equal to the meant double 55.123456789. A value that differs at single precision does not.
- A null matches only a null.
- A lost commit whose data now equals the meant rows gives Stored.
- A work-step failure on a replaced file whose content equals the meant rows also gives Stored, with `heldBefore` set when found already equalled meant.
- A file gone during the first read gives RolledBack and NotStored.
- A failing look after removal gives NotStored, and after replacement by an unreadable file gives Unknown.